Turning logging samples into results currently rewrites the open logging document itself. Its tests, signal list, group flags and report choice are wiped and replaced, and the document ends up as logging data with results inside it. Saving that copy then needs special handling to keep the logging blocks counted as unsaved. Converting samples should instead produce a separate results document of its own, with the instrument's identification and the person's print header carried over. The logging document should stay exactly as it was, whether the conversion succeeds or is refused.

Today `ConvertSamplesToResults` takes a mutable `Document&` and works on it in place. After its checks it calls `ClearReportChoice`, sets `ColumnCount` and `DocSignalCount` from the block, clears `AllTests`, resets `SignalGroupFlags` and zero-fills `DocSignals`. The zero-fill is there only because codes from an earlier results document would otherwise survive past the block's 64 entries. It then copies the block's signal codes and builds the tests. The result is one document that still says it holds logging data but carries results. `SaveConvertedResults` needs a `SavingLoggerAsResultsScope` and has to restore `DocNotSaved` and `DocModified` by hand so that closing still asks about the blocks. That shared state is the root problem. The conversion has no place of its own to put its output, so it overwrites the source.

I want the conversion to take the logging document as `const Document&` and return a small value holding a fresh `Document` and the `Outcome`. The fresh document is marked as a results document through its kind. It takes `InstrumentInfo` and `Header` from the logging document, so the report and printouts keep the serial number and operator lines. It gets its column and signal counts and codes from the block. I considered keeping the in-place form and saving and restoring more fields around it, the way the save already does for the two flags. That only grows the list of things that can leak between the two documents. A separate value removes the whole class of leftovers, and the comment and fill for stale codes become unnecessary.

The refusals keep their exact messages and their order. Too many rows comes from `msgMaxLogRow`, and it is checked first, before the block index. Then comes "There is no logging block n". Then comes the samples-out-of-range text when `count < 0`, or when the count is positive and `first < 1` or `last` exceeds `SampleCount`. Each refusal returns the empty document alongside the outcome, so a caller cannot mistake leftovers for results. `ConvertBlockToResults` still passes 1 and 0 for an out-of-range block so that the block check produces the message. I will index with `static_cast<size_t>` to match the vector's size type.

I rely on a default-constructed `Document` having zeroed `DocSignals`, false `SignalGroupFlags`, an empty report choice and no tests. That probably holds, but I need to check the constructor, since it replaces the explicit clears.

`SaveConvertedResults` goes away. Its callers probably need to hold the returned document and save it with the ordinary results saver, or open it as its own document. The logging document's flags then stay untouched without any restoring. `SavingLoggerAsResultsScope` may have no remaining users and needs a look. This fits the wider move in the project toward a document kind instead of separate loaded flags. That move also reaches `LoggerDataLoaded` and `ResultsDataLoaded()` and the workspace's download handling. The conversion's menu commands in the workspace or UI need reviewing so they adopt the new document rather than expecting the open one to change.

Tests should pin down several things. Exactly 1500 samples convert and 1501 are refused with "Too many rows" and an empty result. A refused range of samples 100 to 1600 is followed by a successful 101 to 1600 giving 1500 tests. Converting samples 11 to 20 gives ten tests, zero codes past the block's codes including index 66, and an empty report choice. The converted document reports results loaded and carries the operator line and serial number. A snapshot of the logging document taken before the call must still match after it, with no tests and the same `DocSignals`.